The table of lesson items that ties each item to its column heading on the hidden "Ocrelis" sheet uses a vague type name, `LessonItemSpec`. Readers can't tell that each entry names a column. Rename it so the name says what it is. Behaviour must not change.

Right now `kLessonItems` is an array of `LessonItemSpec`, and each entry pairs a `LessonItem` with a label. `ColumnReader` uses the label in two places. It matches the label against the text cells in row 0 to fill `m_columns`, and `missing()` uses it to report a column the "Ocrelis" sheet no longer has. "Spec" hides the fact that the label is a column heading. I'll rename the struct to `LessonItemColumn`. In both loops I'll name the variable `column` rather than `spec`, so that reading `column.label` and `column.item` explains itself. A plain rename is enough here. Splitting the struct or adding accessors would add nothing.

Other code probably uses the old type name too, so I need to search the project and catch every use before it builds again. The `missing()` message is the same string after the rename; only the line wrapping changes. Existing tests should therefore pass as they are. The thing to pin down is that the error text, « n'a plus sa colonne « … » », stays the same.